Sessions built from a file still reach for the globally published session factory rather than the factory that creates them, and the same session file is opened and read several times. The command line needs to build sessions with the factory it holds, even when no factory is published.

Today `TConvertTypeOptions::FromSessionFile` takes a file name. It checks `files::FileExists`, opens a `TMyIniFile`, and reads the whole file again to lowercase it and search for the first known section. `CreateSessionFromFile` then hands the same name to `LoadFromFile`, which opens the ini a further time. Separately, the `TConvertSession` constructor, `LoadFromFile` and `NewEmpty` all call `SessionFactory()`. So a factory that is not the published one cannot build a session cleanly. I'll have `FromSessionFile` take a `const TMyIniFile&` and search `ini.Text()`. The existence check goes away, because an ini for a missing file reads as empty, and the header comment has to say so. I'll add `CreateSessionFromIni`, make `CreateSessionFromFile` a thin wrapper over it, and take the extension from `ini.FileName()`.

The session needs a reference to its factory, named `factory_`. The same factory must be passed into the source-set and dest-set options that currently look it up themselves. `LoadFromFile` and a new `LoadFromIni` share one `LoadOptions`. The existing section test now wraps its path in `TMyIniFile`. A new test unpublishes the global factory, restores it with a guard, and builds `.xlf` and `.xln` sessions through its own factory. It checks the convert type, the loaded source file name, and that `NewEmpty` works.